Inserting a very large run of files (around a million) into a list stalls the thread that has to answer the user. The journal records for the run take too long to build, checksum and write on that thread. Large intakes should stay responsive while every record still reaches the journal intact and in order.

Right now every insert goes through Append with a full ListChange. Append builds the record byte by byte with push_back, computes the checksum over the body, and writes it. Commit then writes the whole pending buffer on the caller's thread. For a run of a million paths that means a copy of each path into a ListChange, many small appends, and a checksum per record, all before the UI can respond. The checksum is most of the per-record cost.

I want to split record building from checksumming. AppendUnsealed writes the length, kind, list, index and path in one resize plus memcpy, and leaves the checksum bytes empty. Seal walks whole records from the start of a buffer and fills in each checksum. It stops at a length below the minimum or at a truncated tail. The header needs kOverheadBytes so RecordInsertRun can reserve the buffer once.

Commit should still write small batches inline, but it should hand a large batch to the worker thread, which seals and writes it. Once any write is queued, later small batches must also be queued, or records would be written out of order. Queued writes must also go out before a snapshot job. Append stays available for existing callers and now just uses the two new pieces. A test should check that Append and AppendUnsealed followed by Seal produce identical bytes, and that Next reads sealed records back.